The Model Select test in the main window suite checks the dialog's outer frame size, but another test, highlight_test, already owns the dialog's size and place. Each fact should be checked in one place only, so this test should keep just its own checks.

Today modelSelect in Form1Test opens dual_amp_lead.rp355p, double-clicks the amp row and gets the Form2 dialog. It checks that the dialog is visible and not modal. Then it waits with QTRY_COMPARE for the frame geometry to be 330 by 82. Only after that does it measure the cboPedal entries and exercise Return/Enter, mouse picks and Cancel. The size assertion repeats what highlight_test pins down. If the layout changes, two tests would then fail for one cause. The frame size can also depend on the window manager, so this wait is a fragile step in a test whose real subject is entry width and write behaviour.

I will drop the frame-size comparison and keep the visibility and non-modal checks in front. I will also reword the leading comment so it says the size and place belong to highlight_test, and that this test still expects every pedal entry to show whole. The widest-entry loop and the typed-name, mouse-pick and Cancel checks stay as they are. I should confirm that highlight_test really asserts the 330 by 82 size at every opening, so that the coverage is not lost.